The engine tests never exercise the display, mouse events, volume or open-progress reporting. Part of the reason is that an engine display cannot safely lose its window first. When the parent widget is destroyed before the engine, the parent takes the child window with it. The display record keeps a stale pointer, and the later teardown deletes that window a second time.

The record should outlive its window cleanly and keep working on its own. The engine's display, click relay, palette reduction, volume limits and progress throttling should be covered by tests, so that regressions show up.

Today `DisplayDestroy` deletes `rec->Window` outright and then nulls it. The window is a child of the parent passed to `DisplayCreate`, so if that parent goes first, Qt has already destroyed the window. `DisplayDestroy` then deletes freed memory. The widget's `paintEvent` and `mousePressEvent` also use their record pointer unconditionally. `DisplayClear` reads `Window` after dropping the lock. `DisplayRedraw` reads it with no lock at all, even though it is meant to be callable from the video thread.

I want to write an engine test that puts a real parent on the stack and creates the display under it. The engine is probably owned by the fixture, so it outlives that local parent. That is exactly the bad ordering, so the display code has to be fixed first.

The fix lets the window tell the record when it dies. In the widget's destructor, under `rec_->Lock`, I null `Window`. I also free `Resized` and `Image` and point `Shown` back at `Image`, the same state a destroyed child window leaves behind. `DisplayDestroy` takes the window out of the record under the lock. It then calls a detach on the widget so the widget's destructor and event handlers no longer touch the record, and only then deletes it. The paint and mouse handlers return early when detached.

`Window` now lives under `Lock`. `DisplayClear` reads it inside the locked block. `DisplayRedraw` holds the lock while posting, so the window cannot vanish between the null check and `invokeMethod`. A `QPointer` would also notice the deletion. But the record is already shared with the video thread and guarded by `Lock`, and the record has to give up its pictures at that moment anyway, so a destructor hook under the same mutex fits better. The header comment on `Lock` and `Window` needs updating to match.

There are edge cases. `DisplayClear` still repaints synchronously only on the window's own thread, which is the only thread that can destroy it. Every call on a record whose window is gone must be a harmless no-op or touch only the record. `DisplaySetImage`, `DisplayClear` and `DisplaySetRect` after the parent is reset should still work, and `DisplayDestroy` should then null the caller's pointer.

For tests, one display-level test resets a parent and checks that `Window` is null and `Image` is unassigned. It then checks that later calls work on the record alone. The engine tests pin down several things.

The display picks screen mode 2 with the first picture, and shows frame 1's data, then frame 21's after `SeekFrame(20)`. A `DisplayPaint` with no device places nothing. A real paint via `grab()` lets `DisplayMouseDown` reach `OnDisplayMouse` with kind and coordinates intact. Forcing mode 1 reduces the picture to 8 bits, and `FileClose` leaves a width of 2 with a clear pending.

For volume, the default is 500, which maps to a buffer volume of -5000. Values are clamped to 0..1000, with 1000 giving 0. With a frozen clock, `CurrentSample` is 7999 while `GetPlayedSample` is 0, and the two agree after `Stop`.

For progress, a `Done` of 0 reports nothing, and calls are throttled to one per tenth of a second. A `Finished` of -1 always passes, and a null record returns 0.